On the Swedish graph scale the labels at the crowded upper end still run into each other or end up far from their ticks. The row is narrowed to stop this, but once it reaches the narrowest allowed width nothing more is done. The labels should also be allowed to get smaller, down to about half their normal height, with the spacing between them shrinking to match. Labels that never had to move must land on exactly the same sheet position as before, in any drawing unit. Every label must still be written.

Today SetScaleLabelsApart builds one lane block per label, with the lane coordinate being the negated label x. It calls SetInLane with a gap that the caller works out once as the larger of kTextSpacing and kScaleLabelGap times l16. It then checks whether any label moved more than half its width. If one did, it takes 0.1 off every label's widthFactor and tries again. It stops when nothing is far or when widthFactor reaches kNarrowestLabel. At that point it writes every label's x back from the lane, moved or not. So a crowded row that is still too tight at the narrowest width is left with labels well away from their ticks, and nothing else can give.

I want a second stage. Once the labels are as narrow as allowed, their height shrinks in steps of a tenth of the starting height, down to a floor of half that height. Narrowing comes first, then shrinking. The loop ends only when nothing is far or both floors are reached. Each pass lowers the width or the height by a fixed step toward a floor, so the loop always ends. I record the starting height from labels[0] before the loop, and I return early on an empty row so that labels[0] is always valid. The old `labels.empty()` test inside the condition then goes away.

Because the height can now change, a gap fixed at the caller no longer fits. Smaller labels should sit closer together. So the function takes a factor instead, and the gap becomes the larger of kTextSpacing and that factor times the current label height. The far test compares each block's placed value with its wanted value. That is probably the same value the old test got from the negated label x, but it reads more directly.

The second issue is precision. The caller divides each sheet x by ux to get the label's x, and then multiplies it back by ux when drawing. Rewriting every x from the lane, and then doing that round trip, can move labels that never needed to move by a rounding error. I only write x back when placed differs from wanted by more than 1e-9. In the caller I keep each label's pre-transform position and a copy of the x values as they were before layout. A label whose x is unchanged gets sheet.ToSheetX of its position directly. Only a moved label goes through the multiply by ux. Comparing x exactly is deliberate: an untouched label's x is the identical double.

The caller also has to draw with each label's own height, through ScaleToSheetY, and not a fixed l16. Otherwise the shrinking would not show. The comments at the call site and on the function need updating to describe both stages. The comment also mentions sheet millimetres, and I should check that matches the units the caller really passes. kSmallestLabel goes beside kScaleLabelGap. Other callers of SetScaleLabelsApart, if there are any, need to move to the factor argument.

A test should use a crowded row that is still too tight at the narrowest width. It should check that the heights drop but never below half the start, and that spacing stays at least the height-scaled gap until both floors are hit. A row that needs no moving should keep every label's sheet x bit-for-bit equal to ToSheetX of its position, with a non-unit ux. An empty row should return at once. The first label's left or right alignment should be kept, and every label should still be written.